A table created in a fresh file keeps every appended row in memory until closing, so a very large new table needs as much memory as the table itself. The file handle should allow writing a file in pieces at given positions, with its length and flush set at the end, so rows can go to disk as they are appended.

Today the exclusive file handle offers one way to write: replaceContent seeks to the start, writes all the bytes over the old ones, truncates to the new length and flushes unless Flush::Later is given. The write always starts at offset 0, and truncation and flushing are tied to that single call. For the table made by create(), which wants to push rows out in pieces of about a quarter megabyte, I need two separate steps instead. One writes bytes at any 64-bit position and lets the file grow as needed. The other cuts the file to a given size and then flushes or leaves the flush to the caller.

I split replaceContent into these two steps and have it call them in order. That keeps its behaviour, including the comment's promise that a failure half-way leaves the old tail rather than an empty file. Positions are std::uint64_t, which needs <cstdint>. On Windows this means SetFilePointerEx in place of the 32-bit SetFilePointer. On POSIX, pwrite gets position + done as its offset. Both steps must keep the closed-handle check, and the writing step the injected-failure behaviour, which writes half the bytes then throws. Tests should pin down that writing past the end grows the file, that the final step truncates to exactly the given size, and that replaceContent still works as before.